Each command-line entry point reads TESSARY_TIME_SCALE and parses it on its own, with its own copy of the same parsing. The copies can drift apart. The time-scale rule should live in one place, so every tool treats the variable the same way.

This main has an anonymous-namespace TimeScale that reads TESSARY_TIME_SCALE from the Env, with "1" as the default. It parses the text with strtod and falls back to 1.0 when nothing parses or the value is negative. The transfer tool carries a near-identical copy. Both hand the double to MakeSystemClock. The duplication exists only because the clock factory takes a number, not the environment. I'll add an overload of MakeSystemClock that takes a const Env& and sits next to the SystemClock implementation. In the header, a forward declaration of Env keeps clock.h light, and clock.cc includes env.h and cstdlib. Both mains then just pass *env.

I keep the double overload because it is probably what tests use to build clocks with explicit scales. The edge cases stay as they are. An unset value gives 1. So does text that isn't a number, or a negative one. Zero is accepted, and so is a number with trailing characters, since strtod stops at the first character it can't use. A test should pin these cases down using a fake Env.